The optional float arguments of the Python bindings (eta, cutoff, sigma2) are carried through the code in a custom "float or inferred" wrapper. Every caller has to check its flag and read its value field, and some convert it to an optional by hand. The behaviour should stay the same: a float, or nothing when the argument is missing, None or "inferred". The plain standard representation should flow straight into the estimators.

Right now to_float_or_inferred returns a FloatOrInferred. It is either kInferred or a value. resolve_eta and resolve_cutoff branch on .inferred, and the Tracy–Widom entry rebuilds a std::optional<double> from it before calling detect_tracy_widom. The deconvolution request also stores the wrapper. The wrapper adds nothing that std::optional<double> does not already say, and it forces awkward checks like !x.inferred && !is_positive_finite(x.value). Returning std::optional<double> lets sigma2 and cutoff pass straight through. I also drop the float_or_inferred include from this header and the deconvolution header.

The parsing rules stay as they are. A null object, Py_None or the string "inferred" gives nullopt. Anything PyFloat_AsDouble accepts gives the value. Anything else raises the same ValueError. resolve_eta's inferred case should use stieltjes::default_eta(p) rather than repeating 0.1/sqrt(p); I need to confirm it gives the same value. The other entry points and DeconvolutionRequest::eta have to switch types together. Tests should cover: missing, None and "inferred" all infer; a given 0 or NaN is still rejected for eta, cutoff and sigma2; and the default eta matches the earlier value.